Looking up the id of a single-unit token takes the fast array path only for ASCII codes below 128. Every other code, including most bytes of a byte-level vocabulary and Latin-1 characters of a character-level one, goes through a hash map. Initial symbol lookup should take the fast path for all codes below 256.

Today `build_unit_tables` fills `ascii_ids_` with -1. It then stores each single-unit token whose code is below the array's size in that array, and puts every other code in `unit_ids_`. The lookup in `initial_symbols` checks the same bound, so the split is consistent. The cost is that with a 128-entry array, every non-ASCII code pays for a hash lookup. For a byte-level vocabulary that means half of all possible bytes. On non-Latin text that is most bytes.

I am widening the array to 256 and renaming it `low_unit_ids_`, because the old name would become false. Both the build side and the lookup side compare against `.size()` rather than a literal, so resizing the array keeps them in step without other edits. Codes at 256 or above still go to the map.

A test should check that a vocabulary with byte tokens from 128 to 255, or with Latin-1 characters, encodes the same as before. It should also check that a code that is absent in that range still reports -1, which leads to the out-of-vocabulary path.